When a big folder is opened in the file list, the whole window freezes until every entry has been read. The hourglass shows, but nothing can be clicked, scrolled or cancelled, and picking another folder has to wait. The file list should stay responsive while a big folder is read. Small folders should still appear at once with no flicker. Choosing another folder should abandon the slow one. Callers that select or load a file right after listing must still act on the rows of the folder they asked for.

Today RefreshList reads everything synchronously on the window thread. It holds a WaitCursor, remembers the place (selection, current row, scroll) and any in-place edit, clears the model, runs FolderListing over the directory, sorts by name and restores the place. Because the shell hands out icons and type names only on the window thread, the listing cannot simply be moved elsewhere. FolderListing will instead report a type slot per row plus typeSamples, and the slots are resolved back on the window thread with applyShellTypes. The drive list stays synchronous, since ListDrives is window-thread only and always small.

For folders, I'll run a job on a pool the view owns and tag it with a generation counter. Its completion is posted back queued, and listingDone ignores any generation that is stale. I won't go always-async, because then a small folder would briefly show empty and callers would see no rows. Instead I wait briefly, bounded by an entry count and a time limit. If the job finishes in that window, the rows are shown before RefreshList returns, just as now. Otherwise the model is cleared and a WaitCursor is kept in the pending state until the rows are shown. The kept ListingPlace, now including the edited path and text, must ride along with the pending job. cancelListing has to stop the old job and drop its hourglass and continuations. The destructor must cancel and then wait for the pool before tearing down.

Callers that read rows right after listing, such as dtrDirectoryClick and openPath, need to defer their work. whenListed runs a callback at once when nothing is pending, otherwise once the rows are shown, and drops it if that listing is cancelled. Tests should pin down four things: a small folder is listed before return; a superseded listing never shows and never runs its callbacks; the place and the edit survive an asynchronous listing; and destruction during a listing is clean.